The Listbox has three lifetime and state bugs. Closing a window while a cell editor is open and added rows are still waiting for the view should tear down quietly, not crash or call back into dead objects. A paint handler that sets a cell's bold style to the value it already has should not cause endless repainting. Inserting or removing rows above the selection should keep the same row selected without a Change event. Removing the selected row should clear the selection, and removing a row that does not exist should do nothing.

The Listbox sits on a Qt view and keeps its own row model. Some work is deferred: rows added while the view is not current wait to be synced. Cell editing opens an editor and reports CellLostFocus when it closes. If the window is destroyed with an editor open and rows still pending, the deferred sync or the editor's focus-out probably runs against a view or control that is already gone. Teardown needs to drop pending work and detach the editor before the widgets go away, so that the queued events left after the window resets are harmless.

The paint loop probably happens because any write to a cell style, including CellBold, marks the cell dirty and schedules a repaint. That happens even when the value does not change. A CellBackgroundPaint handler that sets bold on every paint then keeps a repaint loop going. The fix I want is to invalidate only when the stored value actually changes. Suppressing style writes during painting would also block real changes made from the handler.

For insertion and removal, ListIndex has to follow the row it points at. An insert at or above the selection moves it down one. A removal above it moves it up one. Neither case fires Change, because the user's selection is the same row. Removing the selected row sets ListIndex to -1 and fires Change once. An index past the end is ignored. The tests pin down five things: the teardown must not crash; paint counts must stop growing after a few event-loop passes while the cell stays bold; ListIndex and Text must track the shifted row; Change must fire once, only when the selected row is removed; and removing a row past the end must leave ListCount at two.